The tool only gathers workbooks from the working folder itself. Users whose answer files sit in subfolders cannot list them, and they cannot leave out workbooks by pattern. Subfolder search and include/exclude patterns are being added to gathering. The messages and the run summary then have to report the results properly.

The summary should say how many workbooks were excluded. Names of files not gathered should show as relative, slash-separated paths. A separate message should name what the subfolder search passed over:
- lists belonging to subfolders
- folders reached again through a link
- folders that could not be read, with the reason
- any limit at which the search stopped

Without these, users cannot tell why books are missing from the list.

Today NotGatheredMessage writes each file name as given, and RunSummaryText reports rows written, unreadable books and partly failed rows. Once gathering can recurse, the names in notGathered become paths relative to the working folder. They carry the platform separator, so I pass them through os::SlashSeparated. That way a message reads the same on every system and matches how listed names are shown elsewhere.

GatherResult now carries excluded, subfolderLists, foldersReachedAgain, unreadableFolders and searchLimit. I report excluded in the summary by adding a defaulted third parameter to RunSummaryText. The clause about excluded books appears only when the count is above zero, so existing callers and existing output stay as they are.

The other four fields don't fit the summary line. I collect them in a new FolderSearchMessage and write one line per item, with the reason in the same full-width parentheses NotGatheredMessage uses. The error text for an unreadable folder goes through OneLine so it cannot break the layout. The heading appears only when there are item lines. The search-limit sentence is added on its own when searchLimit is non-empty, so a search that only hit the limit still produces a message without the heading. When nothing applies the function returns an empty string, and the report builder adds the message only if it is non-empty. Probably it should come before the not-gathered message, which is meant to stay last.

Tests should pin down four things:
- the empty result when nothing was passed over
- a limit-only message that has no heading
- a multi-line error reason that is flattened to one line
- relative paths shown with slashes

They should also check that the excluded clause is missing at zero and present, in its place, when above zero.